The simulated enclosure accepts a mirror size that uses every block of the member disks. The real controller keeps its own records in the last blocks of each disk, so such sizes should be refused. The simulator should accept exactly what the utility offers as the largest size, and refuse anything one megabyte larger.

Today the mirror-size check in SimEnclosure::control walks the disks with state 1. For each one it rejects the request with kInvalidFieldInParameters only when the requested bytes exceed the disk's full capacity times its blockSize. That means the reserved tail of each disk counts as usable, which is wrong. I want a reserved tail of 0x2009 blocks in a named constant. Usable space becomes capacity minus that reserve, clamped to zero so a tiny disk can't underflow the unsigned subtraction. I keep the per-disk loop rather than precomputing one limit, because disks may differ in size or block size.

The test should hit the boundary exactly. On a 321,672,960-block disk, the largest size in megabytes is (321672960 − 8201) / 2048. That value must succeed and one more must fail. The existing 200,000 rejection and the 100,000 success stay as they are.